The "Load File-加载数据" menu entry (F3) and the toolbar's open button do nothing when used. Both should run the object-file load command so the user can pick a file and load it into the main image. Without this, no image can be loaded from the main window at all.

In MainWindow::BuildMenus, the File menu adds "Load File-加载数据" with its Qt::Key_F3 shortcut but no handler, so triggering it runs nothing. In BuildToolbar, c.SpdBtnOpen is added the same way, and its clicked signal is only connected when a handler is passed. The load command itself already exists as LoadObjectFile(Context&) in image/object_file_load.h, so the window only needs to include that header and pass a handler to both add calls. I plan a small LoadFile(Context&) in the anonymous namespace that forwards to LoadObjectFile, and pass it to both. That keeps the handler shape the same as the existing SpdBtnExitClick, and gives the menu item and the button one shared function.

A test should queue a scripted file answer pointing at a small TI-TXT file, for example "@F000" followed by "01 02 03 04" and "q". It then triggers the menu action and checks that ImageLoaded becomes 1 and MainImage[0xF000] is 0x01. It should also check that the status bar's third label matches the updated StatusPanels[2] and is not empty.